The archive has no way to see which words stood out on a given day. There should be a page listing each day's notable nouns, overall and per station, with each word linking to its search. It should be reachable from the site's top navigation so that people can find it.

The shared `layout` builds the header bar with fixed links: search, recordings, programmes, live, alerts and clips. Every HTML page goes through it. A new /trends page is getting its own `Page::trends` entry, a route, a dispatch case and `trends_reply`, which calls `layout` for its body. Without a header link, though, users could only reach it by typing the address. So I'm adding an anchor labelled 話題のことば pointing to /trends, placed after ライブ and before 通知, so the content pages stay together ahead of alerts and clips.

Putting the link in `layout` rather than on individual pages means it shows up everywhere at once, including on the trends page itself. The href has no day parameter, so `trends_reply` falls back to the last caption day. A test should check that a rendered page's header has the /trends link in that position, and that GET /trends returns 200, or the "no captions yet" message page when the database is empty.